Two speed-ups in the archive code have no test comparing them with the plain way they replace. The first is the entry table that allocates on 2 MiB huge pages instead of using an ordinary vector. The second is the reader that takes a whole record from the cursor in one step instead of field by field. If either one quietly differs, listings and reads go wrong with nothing to catch it. Each needs a test that checks it against the plain reference for DAT entries, DAT headers and TSY entries. We only keep an optimisation if a test shows it gives the same result.

The project is cutting back on micro-optimisations. Tricks without a measured win are going away, such as hand-rolled byte compares, strided text and batching buffers. Those that stay get a note with their saving and the test that checks them against a plain version. Two that stay are the entry table with its huge-page allocator and the whole-record read fast path. As far as I know, neither has a test that compares it with the simple version, so I am adding those tests.

For the table, I grow a DatEntryTable and a std::vector<DatFileEntry> side by side with the same entries, then compare them. I pick sizes around the page boundary. Zero and one cover the trivial cases. kPage / DatFileEntry::kSize - 1 sits just under one page of encoded records. kPage / sizeof(DatFileEntry) + 1 is just past one page in memory. 300,000 is well beyond that. Growing entry by entry exercises reallocation. The entries probably have no operator==, so I compare them with encode_record through std::ranges::equal. Once the capacity reaches a page I also check that data() is 2 MiB aligned; otherwise the allocator is not doing its job. Below that size I make no claim about alignment.

For records, I read with read_record_into and compare it to detail::read_record_by_field as the reference. A templated lambda over std::type_identity runs the same check for DatFileEntry, DatHeader and TsyEntry, so I need <type_traits> and the tsy header. I read at offsets 0, 1 and 7 so unaligned starts are covered, because a one-step copy is where misalignment would show. Both cursors must give the same encoding, end at the same position and stay ok.

The buffer is DatHeader::kSize + 8 bytes of the pattern. That fits the largest start offset only if no record is more than one byte longer than DatHeader. I still need to confirm that against TsyEntry::kSize, or the read at 7 would fail for the wrong reason. Using the varied pattern instead of zeros means a field swap or an off-by-one would change the encoding and be caught.